There is no way to save the state of an evaluation (the fit/plot work done in a plot window) or to reopen it later from the application's File menus. Today the main frame's File menu has only "Load new file..." and Exit, plus recent files once some exist. The plot window's File menu has its two load commands, the recent files, and the printing and exit items. Users should be able to open an evaluation from the main File menu, and both open and save one from a plot window's File menu. Then work can be resumed without redoing it by hand.

The main frame's File menu is rebuilt on aboutToShow. Its fixed part is the "&Load new file... " entry, then a separator and "E&xit", with recent files placed in their own group between them. The plot window's TFitF1View menu "mnFitFFile" follows a similar pattern. It starts with ID_DATEI_LADEN and ID_DATEI_DAZULADEN, then recent files in a separated block, then mDruckerSetup, ID_DATEI_DRUCKEN and ID_DATEI_BEENDEN. Nothing in either menu deals with evaluations, so that is the gap to fill.

In the main frame there is no open view to save, so only the open action belongs there. I'll put "Open evaluation..." directly after the load entry and before the first separator. That keeps it next to the other open commands and leaves the recent-file block and Exit where they are. In the plot window a view is present, so both open and save make sense. I'll give them a group of their own (mnOpenEvaluation, mnSaveEvaluation) between the load commands and the recent files, separated on both sides. Mixing them in with ID_DATEI_LADEN would blur the line between raw data files and evaluation files. Putting them after the recent files would push them away from the other file commands.

The recent-file insertion probably uses the separator positions to find where to put its entries, and it has to stay idempotent. The existing test shows the menu a second time and expects each entry only once. I need to check that adding a new separated group doesn't make that logic pick the wrong separator or duplicate the entries. The empty case matters too. With no recent files, the main menu must read load, open evaluation, separator, Exit, with no stray double separator.

The recent-files test pins down the exact item order in both menus, so it needs updating. For the main frame that means the empty list and the list with two recent files. For the plot window it means the objectName sequence, including the new group and its separators. The existing status tip and "&1 recent.plx" text checks should still pass unchanged. The evaluation actions need their own tests elsewhere that exercise the actual open and save behaviour.